When a developer runs the GTK tests with DISPLAY set, the test windows open on their real screen. The tests should always run on a private virtual display so nothing appears on screen. They should fall back to the existing display only when Xvfb can't be started.

Right now DisplayEnvironment::SetUp starts an XvfbDisplay only when DISPLAY is unset. On a desktop session DISPLAY is nearly always set, so GTK initialises against the developer's real screen and windows flash up during the run. On a Wayland session GDK may also choose the Wayland backend, so setting DISPLAY alone would probably not keep GTK on Xvfb. The fix is to always try XvfbDisplay::start first. If it succeeds, I keep the handle in xvfb_, point DISPLAY at it, and force GDK_BACKEND to x11. If it fails, I assert that DISPLAY exists, and the start error string becomes the failure message.

I use get_if instead of holds_alternative plus get so that one branch covers both outcomes cleanly. NO_AT_BRIDGE and initializeGtk keep working as before. A test should check that with DISPLAY set and Xvfb available, GTK still comes up on the private display. It should also check that with Xvfb missing, SetUp fails clearly when no DISPLAY exists.